Build settings such as the version text, the application id and the module's relative directory are reaching the C++ code as preprocessor macros that get pasted into string literals. They should come from one typed configuration place instead, so every source file reads the same values without depending on macro string pasting.

Right now `LoadSoundPlayer` builds its second search directory from `QStringLiteral("/" STEEPO_MODULE_RELATIVE_DIR)`. That works only because the build defines the macro as a string literal that concatenates with "/". The same pattern feeds `STEEPO_VERSION_TEXT` and `STEEPO_APP_ID` in main. I want these to come from a generated `SteepoConfig.h` that exposes the values as constants. Then the compiler sees real values, and a badly defined macro fails loudly instead of producing odd string pasting.

In this file I include the header and build the path as `programDir + u'/' + QString::fromUtf8(SteepoConfig::ModuleRelativeDir)`. I assume the constant is UTF-8 bytes. The search order stays the same: the program directory first, then the relative module directory. The `steepo-sound` name and the resolve of `SteepoPlaySound` don't change. Main switches to the same constants.

The build has to generate the header and stop passing the macros. I should check that nothing else still expands them. A test should confirm that the module is still found beside the program and under the installed relative directory.